When a dry-cooler offer position is saved, whether from the result window or from a recalculation print, it gets the result window's displayed values as rounded text rather than as numbers. The catalogue figures of the model offered (dimensions, volume, description and the like) are largely missing. A recalculation print copies whatever the result window shows. Re-opening a recalculated offer only fills the panel's boxes, so a later print loses the requested capacity and the reserve. Positions should hold the run's real numbers and the model's catalogue row, and keep them across a re-open.

Today `completaPosizione` calls the base `DatiModelli::completaPosizione` for the input form and then `salvaForm` for this window. That writes the panel's tagged controls into the position as the texts shown, rounded for reading. `scriviCorsaDC` then writes some run numbers over them. The recalculation print works the same way on `m_dati`, copying the result window's tagged values. The re-open path loads the position back with `caricaForm` into the panel. The requested capacity in `Pr` and the reserve exist only as text there, so anything that prints afterwards can only read formatted strings.

My plan is to stop saving this window's controls. I'll save only the input form's own boxes with `salvaSoloForm`. Everything else goes in as numbers: the model's catalogue row, via `posizionaModello` on the grid row's code and the wider column list in `scriviPosizioneDC`; the run's conditions and results; and the model text, which `scriviCorsaDC` now takes. The recalculation still needs the values the result window showed, namely requested kW and reserve %. I'll keep them as `std::optional<double>` members with getters. `m_potenzaRichiesta` is set in `initDati`. `m_riserva` is reset in `mostraModello` and set only when `objSel` exists and `riga < nSel`. A new `caricaPosizione` fills the panel and these members from a stored position, and `apriRicalcolo` calls it instead of `caricaForm`. Holding them as optionals, rather than re-parsing the panel text, avoids the rounding and lets "no run yet" be a null column, not a zero.

Edge cases: a row past the run's list, or no run at all, must leave the reserve empty. A re-opened offer whose stored `PotDC`/`RisDC` are null must stay empty. Tests should check that a saved position holds the unrounded capacity and reserve and the catalogue fields, that a recalculation print writes `PotDC`/`RisDC` from the result window (null when absent), and that a re-open followed by a print keeps them.